When a map whose picture holds measured values, such as 16-bit heights or 32-bit floats, is turned, the corners the turn uncovers get the fixed class fill. For a height map that fill reads as a real height. Where the map declares a nodata value and the sample format can hold it exactly, those corners should carry that value in the samples' own encoding. For palette or RGB maps this means the index, or a grey whose channels all equal it. Otherwise they keep the class fill. The turned map must also keep its sample format and nodata, so readers can tell measurements from gaps.

Bitmaps now carry a sample format (Int16, UInt16, Float32 or Colour) and an optional nodata value, and readers produce 16-bit measured bands. Turning a map, though, still treats the picture as plain pixels. The uncovered corners get whatever the rotation fills in. A 16-bit picture of zeros turned by the reference rotation shows that fill as 255 in the low byte. Read as an unsigned height, that is the value 255. For floats the fill is four 0xFF bytes. For a height model with nodata -9999 the corners then look like valid ground, and anything that stretches or analyses the values takes them in.

The fill has to be chosen from the map's own sample format and nodata before or during the turn. Replacing pixels after the turn is not the fix. An interior sample can equal the class fill, so a search for fill-coloured pixels would also overwrite genuine data. So the corner value should go into the rotation as its fill. Interior pixels must stay byte for byte what the reference rotation gives. The other thing that must hold is that the sample format and the presence of nodata survive on the turned bitmap.

Encoding the nodata needs care at each type's bounds. For Int16 and UInt16 the value must be a whole number within range. 65535 fits an unsigned sample, but 70000 does not and falls back to the class fill, as does a missing nodata. For Float32, NaN has to be written as a float NaN, which a plain equality test would never accept. The lowest float, -3.4028234663852886e+38, must round-trip exactly. Something like -1e39, which no float holds, falls back to the class fill. For Colour pictures the nodata is a palette index or a grey level. At 8 bits, 3 becomes the byte 3. Pictures under 8 bits per pixel are probably turned as bytes, so a 4-bit index of 9 becomes 9. In RGB, 0 becomes three zero bytes, while 2.5 is not a whole byte and keeps the class fill.

The test has to know which pixels are corners without trusting the code under test. I turn a 16-bit picture of zeros the same size, with the same centre and angle, through the reference rotation. Wherever its low byte is 255, the pixel lies outside the source. Every other pixel of the turned map must match the reference rotation of a copy of the source. I also require more than 50 corners, so a turn that uncovers nothing cannot pass by accident.

The cases run from a patterned 23 by 17 source turned by 30 degrees. Each sets bits per pixel, sample format and nodata, and gives the expected corner bytes, built from the machine's storage of the typed value so byte order matches the bitmap. On a mismatch the assertion reports the position and both byte sequences in hex. That is much easier to read than a bare failure over thousands of pixels.

Beyond the turn itself, the nodata-to-bytes encoding probably belongs next to the other sample helpers, where the grey stretch already leaves nodata out. Whatever writes the turned map's files should then see the nodata still declared. The existing turning-while-writing test should keep passing unchanged, since colour maps without nodata keep the class fill.